Generating the XML report gets slow on large working sets. For every transaction row, the instrument data is looked up again against the full instruments query. The debug log may also be left unwritten if generation throws partway through. I want generation to find instruments quickly and produce exactly the same XML as today. The debug log should always reach its destination when generation ends, whether it finishes normally or with an error, so problems can be traced.

Right now ReportGeneration::generate walks `rows` and, for each non-cancellation row, passes the raw `instruments` Query into `record.fillTransaction`. That call probably searches the query for the matching instrument every time, so the cost grows with rows times instruments. WorkingSetCheck::checkRows does the same per-row fill against `instruments_`. I'm adding an InstrumentLookup built once from the query, just before the loop, and giving it to fillTransaction in both places. Building it outside the loop means the indexing cost is paid once. Making fillTransaction take the lookup rather than the Query lets both callers share one code path, so the checker and the generator can't disagree about which instrument a row maps to. fillTransaction's signature has to change to match, and I still need to look for any other callers. Cancellations don't touch instruments and stay as they are.

For the log, this function writes throughout, and several throws are possible, starting with the empty-set RapoError. A scoped DebugLog::FlushAtEnd guard at entry should cover every exit. I also add an explicit flush on the success path right before returning, as CollectionRun does. A test should build a working set with repeated instrument codes and one code that is missing, then check that the XML matches byte for byte what the old behaviour produced. A second test should check that the log is flushed when generation throws on an empty set.